SetString accepts a text of any length, while AddString refuses one of kMaxLength or more with std::length_error. A rename with an oversized text can therefore produce a record the bucket cannot represent. Every path that stores text should enforce the same length limit.

Today the length check lives in AddString. It runs after the fast path that returns a cached index for repeated text and before hashing. Store, the routine that writes a record with its kHeader plus the text bytes, trusts its caller. SetString probably stores the new text through Store as well and never passes that check, so an overlong text slips through on rename. I could copy the check into SetString, but that leaves the next caller of Store exposed to the same gap. Moving the check into Store puts it at the one place that actually writes the record, so every path, add or rename, enforces it the same way.

The check must run before any size arithmetic or allocation, so nothing is left half-written when it throws. In AddString the check now happens after Hash and the slot lookup, which is harmless, because a text that long cannot already be stored. The boundary stays at text.size() >= kMaxLength. SetString's header comment should say that it throws std::length_error and that the old text stays in memory until Clear(). Tests should show that both AddString and SetString throw on an overlong text. They should also check that after a failed SetString the entry keeps its old text.